The foundation geometry window and the import of foundations from a text file don't agree on which values are acceptable. The window limits sizes to 0–100 m, centroid coordinates to ±100 m and the two inclinations to 0–90°, but those limits are typed as literal numbers inside the dialog. So nothing else can reuse them, and an imported file can bring in a foundation the window would never accept. The window and the import should enforce exactly the same ranges, kept in one place, so they cannot drift apart.

Today the `TfrmGeometriaSup` constructor passes hard-coded bounds to every edit it builds. Width B goes through `EditNumerico` with 0 and 100 before `SetVar` binds it to `f->B`. L, D and the three drawing sizes (`altezza`, `spessoreAnima`, `spessoreAla`) get 0 and 100. The centroid `posizione.x` and `posizione.y` get -100 and 100. The angles `alpha` and `omega` get 0 and 90. The numbers fall into three families, but nothing in the code says so. They are just repeated literals, and the only place they exist is this window.

That is the root of the mismatch. The file importer turns the values it reads into internal units and checks them for finiteness, but it has no way to ask what the window allows. If I copy 100 and -100 into the importer, the two copies will eventually diverge. So I want the ranges defined once, in the model header next to `FormaFondazione`. Both the UI and the importer already include that header, and the ranges describe the foundation, not one widget. I'll use the `Intervallo` type from `model/ValueRange.h`, with three inline constexpr values: a size range, a position range and an inclination range. Each range keeps the numbers the dialog uses now, so the window's behaviour should not change.

I'm not reading the limits back from the edit widgets at import time, because the dialog isn't constructed during an import. A private constant in the dialog's source file would still be invisible to the importer. To keep the long `EditDouble` calls readable, I'll bind the three ranges to short local constexpr names at the top of the constructor. For that to work, `Intervallo` must be a literal type with public `minimo` and `massimo`, so I need to confirm that in the header. Some of the calls get longer and need rewrapping.

The same idea applies to the load windows. `TfrmCaricoSup` currently carries a per-field minimum and picks the maximum with an index test (`i == 5 ? 1e9 : 1e20`). `TfrmCaricoPalo` repeats -1e20, 1e20 and 0, 1e9. A `limiti_carico` namespace with named ranges for actions, shear height and foundation weight removes that index trick. It also gives the load import something to check against.

For the importer, a few edge cases matter. A strip foundation's L is not stored, so it must not cause a rejection. Checking 0 in its place keeps it inside the size range. The comparison has to happen in internal units, because the file may use other units. The message should still quote the offending value and the limits in the file's own units, which means converting the limits back by the unit factor and printing them compactly. Whether the bounds are inclusive at exactly 0 or 100 depends on how `EditDouble` compares. I still need to check that, so the importer can use the same comparison; otherwise a boundary value could pass in one place and fail in the other.

A test should pin down several things. A file with a coordinate or size just outside the range in its own units is refused, with a message naming the foundation number, the field and the limits. A value exactly on a limit is treated the same way the window treats it. A strip with an arbitrary L still imports. Valid files import exactly as before. The constants themselves can be checked against the numbers the dialog used, so a later edit to the header is a conscious change.